When the match finder runs on its own thread, it is held to only four blocks ahead of the path. It is woken every time the path moves to a new block. That is a lot of thread wake-ups for little work each time. The finder should be allowed further ahead and woken less often, and the test for blocks crossing between finder and path should still exercise the limit.

Today RunScanThread waits until block < readFrom_ + kRingBlocks, with kRingBlocks at 4. WaitFor calls notify_all whenever readFrom_ changes. So a finder that is faster than the path ends up sleeping and waking once per block. I'm doubling the ring to 8. A full finder will then sleep until the path has freed kRefillBlocks, half the ring. It records the block it waits before in finderWaitsFor_, which is kNoBlock while it isn't waiting. WaitFor notifies only when that finder can now proceed. The alternative is simply widening the ring, but that would still wake the finder once per block. The wait predicate and the notify condition have to agree exactly. If they don't, the finder can sleep forever. stop_ must still get through, and that probably needs a look at the destructor's path.

The test comment says four blocks, and the run of 'z' has to span more blocks than the finder may run ahead. So I'm raising the comment to eight and the run from 21000 to 41000. That is over ten blocks of 4096, so the path crosses the whole ring in one step. Borders and repeats stay as they are.